Identifiers in the deletion code, and in the teacher-side code that uses it, are spelled with accented letters (Issue::ÉchecRésultats, supprimerÉlève, Retrait::Retiré and so on). This makes them awkward to type and search for, and fragile wherever tools or compilers handle non-ASCII names poorly. Every identifier should be plain ASCII, and behaviour should stay exactly as it is.

This header declares the deletion interface. Issue has the values Fait, RegistreManquant, ÉchecRésultats, ÉchecRegistre and ÉchecClasses. IssueÉlève carries a classeVidée flag, and the functions are supprimerÉlève and supprimerClasse. Retrait has the values Retiré, FichierSupprimé, NomAbsent, FichierManquant and Échec. Many names carry accents, and so do the helpers they call, such as fichiers::réécrire, fichiers::registreÉlèves and SorteNom::Élève. I drop only the accents (É→E, é→e, è→e, î→i, ê→e). I keep the French words so every name stays recognisable, and I do not translate or reshape anything. Enumerator order, the comments and every signature stay as they are. Only the spelling changes.

A rename in a header breaks every user at once, so the same rename has to go through the implementation (retirerNom, supprimerResultats, the switch in supprimerEleve, supprimerClasse) and through Enseignant (suivreSuppression, oublierEleve, the menu handlers and the window accessors). Other callers probably need a look too, such as the main window and the fichiers helpers. No test can catch a change in behaviour here, since nothing behaves differently. What I should pin down is that the project still builds and that the existing deletion tests pass unchanged. A search for remaining accented identifiers should also come up empty.